Today a file's repair cannot be stopped while it runs. A batch stop only takes effect between files, so a large or badly damaged archive keeps scanning and salvaging until it finishes. Users need a request to end the current file promptly, keeping whatever was already recovered.

The salvager base class has the scratch folder and the budget limits, but nothing that a running repair checks to see whether it should quit. The signature scan, the loop over local header offsets, the central-directory pass, chunked copying and inflation all run to completion. I'll give the class a non-owned pointer to a const std::atomic<bool>, null by default, plus a CancelRequested() helper. The helper uses a relaxed load, because the flag may be set from another thread or from a signal handler and only the flag itself is read. Checking once per scan block or copy chunk is enough to stop promptly without slowing each byte. A callback would not suit a signal handler, which is why I use a flag.

The batch runner then passes view.CancelFlag() to the repairer and treats a set flag the same as a stop. The repairer marks the outcome Stopped and cleans up its workspace. Tests should check two things. With a null pointer, behaviour is unchanged. With the flag set partway through, the scan and the entry loop stop, and entries already placed remain.